The Contents window cannot be translated. Its title and the ten buttons that open the program's other windows, Entry Form, Income, Expense, Interest, Reminders, Balance, New Account, Open Account, About and Update, are built from fixed English strings, so a translator has nothing to work with. On picture buttons these words are tool tips, and on About and Update they are the captions. Other windows, such as the main menus and the About and Update windows, are becoming translatable at the same time. Contents should follow, so that a translated build shows no stray English on its central launch screen.

Today the ContentsWindow constructor builds its title by putting 34 blanks in front of QStringLiteral("Contents"). It then walks a table of Button entries. Each entry holds an object name, a picture resource path, a text, a position and an opening lambda. The text goes through QString::fromLatin1 and becomes the tool tip of a picture button, or the caption when the picture path is empty. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change any of it.

For the title, I wrap only "Contents" in tr() and leave the padding blanks outside. The blanks only place the caption in the title bar. A translator should see the word alone and not have to count or keep the spaces. This matches what the About and Update windows do with their own padded titles.

The button table is the more interesting part. The text field is a const char*, and the table is a const array of plain aggregates. I could change the field to QString and call tr() in every initializer. Keeping the field as const char* and marking each literal with QT_TR_NOOP is the idiom this shape of data calls for. The marker lets lupdate extract the string under the ContentsWindow context, and the runtime call tr(entry.text) in the loop looks it up in that same context. I note on the field's comment that the text is translated, so nobody later passes it back through fromLatin1. The object names and picture paths stay untranslated, because they are identifiers and resource paths, not user text. Switching to tr() also decodes the source as UTF-8 instead of Latin-1. That makes no difference for these plain ASCII words, but it is the right default.

Several of these words also appear elsewhere. "Reminders", "Interest", "New Account" and "Open Account" are menu commands in MainWindow, and "About" and "Update" are window titles in AboutWindow and UpdateWindow. Because tr() is keyed by class context, each is a separate entry for the translator. That is acceptable, and probably desirable: a button tool tip and a menu command may want different wording, and the menu entries carry their own accelerator notes while these captions have no ampersands. I still need to check that ContentsWindow declares Q_OBJECT. Without it, tr() and QT_TR_NOOP resolve to a base class's context, and the runtime lookup and extraction could end up under a different context than intended.

Nothing else in the constructor should need to change. The white palette, flat buttons, pictures and tab order are independent of the text. The loop just uses the translated string where it used the Latin-1 one. The rest of the project's translation setup, such as installing a translator at startup and listing the source in the translation files, should be checked alongside the other windows that are converting.

A test should pin down a few things. With no translator installed, the title still ends in "Contents" after its blanks, and each button's tool tip or caption is the same English text as before. The object names, Command1 to Command5, Command7 to Command10 and com1, are unchanged. With a test translator loaded for the ContentsWindow context, the title word and every button text come out translated, while the leading blanks are kept.